Listing KDE windows can stall or misreport a full-screen X window. Today its client area is found by asking KWin for its buffer, but KWin may never answer for a full-screen window. Such a window has no decoration, so its geometry should be reported without that query.

The KWin script marks each window with decoratedX, which is true when it has a windowId and is not noBorder. For every window so marked, the parsing code calls GrabWindow(window.id) to learn the size the window draws itself. It then places that area under the Breeze title bar, with borders of one width on the other sides. A full-screen X window still passes the test today, so it gets grabbed. According to the note on GrabWindow, KWin may never answer such a request, which leaves the listing hung or wrong. A full-screen window carries no decoration anyway, so the grab gains nothing.

The cleanest fix is to add !w.fullScreen to decoratedX inside the script. Guarding the C++ branch would mean reading fullScreen back out of the object, and keeping the choice in one place is simpler. The window then falls back to the geometry reported without decoration, which fits a frameless window. I also extend the comment so it says why full-screen windows are skipped. A test should check that a full-screen X window never triggers GrabWindow and that its reported area equals its frame. It should also check that ordinary decorated X windows are still grabbed.